The chess pieces look blocky whenever the board is larger than its native size. The pieces are one-bit artwork enlarged without smoothing, so every large window and high-DPI screen shows hard, stair-stepped edges. The sets also have anti-aliased artwork, and users want a setting that draws the pieces from it at whatever size the board, captured row and player headers need. The default look stays one-bit. Separately, a player moving around the board with the keyboard cannot see which square is selected, so the board needs a visible cursor that stands out on every theme.

Today TPieceImages::LoadChessSet checks that the set number is between 1 and PieceSetCount. It then reads the Pieces and Masks strips from resources and hands them to LoadFromImages, which builds the one-bit pieces, the composed small pieces and the 40 x 40 king icons on the background colour. DrawPiece draws with a mask (AND) and a drawing (XOR) and scales the 50-pixel art to device pixels without smoothing. That keeps the one-bit look but turns blocky as soon as the cell grows. Smoothing that scale is not an option: the AND/XOR raster operations work on one-bit images and cannot blend edges. So the fix is to draw from different source art, not to resample the art we have.

I'll give TPieceImages a TSmoothPieces member and an optional trailing `smooth` argument on LoadChessSet that defaults to false, so existing callers keep compiling and keep the old look. Loading order matters. The smooth artwork goes into a local first, and if that fails LoadChessSet answers false before anything is touched. That keeps the promise that a failed load leaves the current images in place. The one-bit strips are still built through LoadFromImages, and only afterwards is the local moved into m_Smooth. LoadFromImages itself clears m_Smooth, because strips handed in from memory have no smooth artwork. I'll document that its pieces are one-bit afterwards.

The composed images need care. Some code probably copies m_SmallPieces and m_KingIcons directly, for example at 25 x 25 and 40 x 40. If they stayed one-bit, those paths would show blocky pieces next to smooth ones. So after a smooth load I'll fill both with the background colour and redraw each of the twelve small pieces and both kings through m_Smooth. Inside TPieceImages, DrawPiece on a QRect goes straight to m_Smooth.Draw when it is loaded. I still need to check that DrawSmallPiece and DrawKingIcon do the same at sizes other than their native ones, and that kinds above 5 still draw nothing in the smooth path. That depends on what TSmoothPieces::Draw does with them, which I need to look at.

The dragged piece and similar callers want a piece placed in a box rather than filling a cell. I'll add a DrawPiece overload taking a QRectF. Smooth pieces fill the box. One-bit pieces stay at their own 50 x 50 and are centred, with the offset rounded through qRound so they land on whole pixels. A Smooth() accessor lets the view or the settings dialog ask which mode is active.

In the board view I'm adding a DrawCursor step, called after the captured pieces and before the dragged piece, so a dragged piece still covers it. It draws a black ring with a white ring inside it, inset from the square's edge and sized through the layout's Scaled. That keeps it visible on light and dark squares and next to the hover, held and last-move fills. Changes() must invalidate both the square the cursor left and the one it moved to, otherwise old rings stay on screen. The settings gain SmoothPieces and ShowLastMoveFrom. Whoever calls LoadChessSet still has to pass the setting through, and I need to check that caller.

Tests should check the following. A smooth load of a valid set makes Smooth() true. A later LoadFromImages makes it false. An out-of-range set number answers false and leaves ChessSet unchanged. The composed small-piece and king strips differ from their one-bit versions after a smooth load. The QRectF overload centres one-bit pieces on whole pixels. Moving the cursor dirties exactly the two squares involved.